When the doctor's synonym links name a symptom that the repertory no longer has, loading the repertory fails, and afterwards nothing can be saved over the doctor's files. A doctor's link naming a synonym that neither store holds is skipped on load, so the next save probably drops it. A repertory update that removes symptoms should not lock the doctor out or quietly lose their data. The load should succeed. Links that reach nothing should not show or count anywhere, but should be written back unchanged on save. New synonyms must never reuse their IDs.

Right now `carregarExpressoes` looks up the symptom of each of the doctor's links with `repertorio.sintomaPorId`. For a symptom the repertory lacks, that lookup throws ("Nenhum objeto encontrado na lista com o índice 77."). The whole load fails, and saving is then refused with "Os sinônimos só podem ser gravados no repertório ativo." A link naming an absent expression is skipped. `gravarExpressoesUsuario` writes only `getReferenciasUsuario`, so such a link is probably lost on the next save. Symptom IDs can disappear when the repertory changes, so one stale link should not cost the doctor everything.

I will not resolve these links into pointers, since there is nothing to point to. Instead I keep them as raw (expression ID, symptom ID) pairs in a separate vector on `BListaExpressoes`, with getters, and leave them out of everything that shows or counts synonyms. The loader tests each link before the lookup. If the expression ID is in neither the doctor's list nor `expressoes.contemId`, or the symptom is missing, the pair goes aside. The save appends the kept pairs after the live links, through the same `escritas` set, so duplicates collapse. Dropping these links would be simpler, but it throws away data the doctor may need again if the symptom comes back.

Three things depend on the kept pairs. `adicionarSinonimoUsuario` must take the next free ID above the kept expression IDs too, or a new synonym could take a kept link's ID and silently inherit that link. `removerSinonimosUsuario` must count a kept link as a use, so that a synonym such as "ghost", linked only to a missing symptom, survives. `esvaziar` must clear the vector. The old test that expected the load to fail becomes one that loads, edits and reloads. It pins down the surviving "ghost", a new ID of 61 after the link-only 60, the exact link order written, and a clean reload.